The board's grid and cell layers share a common base class whose only job is to tag each item with one item type plus a "kind". Redrawing tells the two layers apart by their position among the view's children and assumes the grid comes first. I want the grid and cell layers to stand on their own, each with its own graphics item type, and the shared base and its "kind" removed. Redrawing should recognise a reusable layer by what it is rather than where it sits. That way reuse cannot mistake one layer for the other.

Today `redrawBoard` takes the view's children and clears the list if any child is not of `BoardLayer::Type`. It counts the result as reusable when exactly two remain, then takes `layers[0]` as the grid and `layers[1]` as the cells. That is purely positional. Two grid layers, or a cell layer sitting first, would still pass the check, and a grid would be reused as the cell layer. Once `GridLayer` and `CellLayer` derive straight from `QGraphicsItem` with distinct `Type` values (`UserType + 0x4c47` and `UserType + 0x4c43`), `BoardLayer::Type` no longer exists, so this check has to be rewritten anyway.

I'll add a small helper in an anonymous namespace. It returns the grid and cell items only when the view has exactly two children and one of each type is among them; otherwise it returns neither. The two call sites then test `layers.grid` and `layers.cells` instead of one `reusable` flag. This keeps the old all-or-nothing rule: any foreign child, a missing layer or a duplicate means both layers are rebuilt. Child order no longer matters when picking what to reuse.

The early return when `separateLineAlphe <= 0.01` keeps its place. The loop that drops every child other than the chosen grid and cell layers also stays. The `BoardLayer.h` include goes away, and any remaining users of `kind()` need a look. The tests should pin three things: a first redraw yields a `GridLayer::Type` item followed by a `CellLayer::Type` item even when asked to rebuild neither; a redraw rebuilds only the layer it is asked for; and a foreign child forces a full rebuild, leaving exactly one grid and one cell layer in that order.